The --help text says nothing about reopening the access log or keeping a pid file. An operator setting up logrotate can't learn from it which signal makes the server reopen its log, or where to find the process id to send that signal to. The usage should name SIGUSR1, [LOG] Access and [LOG] PidFile.

WriteUsage currently lists what port.ini holds: ports, address, certificate, limits, instance route, trusted proxies, and session store and timeout. It stops there. The only signal it mentions besides SIGINT and SIGTERM is SIGHUP, tucked into the same paragraph. Now that the server reads [LOG] PidFile and keeps an access log, the help falls short. It should name access log and pid file among the port.ini contents. It also needs a short signals paragraph: SIGHUP re-reads the certificate, SIGUSR1 reopens the access log after logrotate moves it, and PidFile gives postrotate the process id to signal. I write the section and key names exactly as port.ini spells them, because operators copy them.

I'll keep the existing phrases "SIGINT or SIGTERM" and "SIGHUP re-reads the HTTPS certificate" word for word. A test should run --help and check that the program exits cleanly without starting a server. It should join the output lines, collapse runs of spaces, and check for each phrase, so that wrapping the text differently cannot break it.